When a program is called through the test facility with no parameters at all (a count of zero and no parameter array), the call should still succeed. It should send just the header block with a zero-length parameter area. Today this case is not handled correctly, and callers without arguments cannot use the facility.

CMCALL on a linkage whose AppType is QEL_APPTYPE_TEST_FACILITY builds a description block from the program name and the parameter list. Every existing test goes through the call helper with a Parameters object, so at least one parameter is always present. A caller passing a count of 0 and null pointers for both the parameter and length arrays is probably dereferenced, or it produces a malformed block. I want CMCALL to treat zero parameters as a valid call and emit only the fixed header. I will not make callers supply a dummy parameter.

The code that builds the block needs to skip the per-parameter loop and any parameter-area allocation when the count is 0. It should also accept null arrays in that case. The test calls CMCALL directly for "PGMA" with a linkage record and checks two things. The facility log must contain the exact header bytes f30d000000f2040d00ff. It must also report "length=0 name=PGMA", which pins both the header layout and the empty payload.